The deflate decoder runs its own loop: it pulls compressed chunks, asks the output buffer for room, calls zlib, commits the bytes and decides when a stream counts as cut short. That makes the "when do we stop" logic private to one codec, so any other decoder, and any limit the output buffer starts to enforce such as a maximum entry size, has to be kept in step by hand. Deflate should be driven the same way as the other stream decoders, with its behaviour unchanged: same errors, same treatment of truncated streams, same handling of output that runs out of room.

Today decode_deflate owns the whole loop. It keeps an `ended` flag, refills `avail_in` from `in.next()` whenever zlib has drained its input, gets a span from `out.space()`, clamps it to `UINT_MAX`, calls `inflate` with `Z_FINISH`, and commits what came out. `Z_STREAM_END` ends it, `Z_OK` goes round again, and `Z_BUF_ERROR` either goes round again or, when the source has ended, nothing was left before the call and nothing was produced, treats the stream as cut short and returns success so the CRC can judge. The `Inflater` wrapper only owns the `z_stream` and its `inflateEnd`.

The trouble is that chunk fetching, buffer growth, committing and the no-progress test are generic. Only the zlib call and the mapping of its return codes are specific to deflate. The output buffer is also starting to refuse growth past `max_entry_size` and to fail `take()` with "entry larger than 64 MiB". I want that limit reached through one shared loop rather than through a loop in each codec. So I am moving the generic part into a pump in stream_pump.h and turning the zlib side into a small stream object. It reports `input_left()`, accepts `set_input(chunk)`, and does one `step(span)` that returns how much it produced and whether it finished. `decode_deflate` shrinks to init and hand-off.

I considered only splitting the existing function into helpers inside this file. That would keep the loop here, and the next codec would copy it again. The codec-shaped interface is what lets the pump compare input before and after a step and spot a stall without knowing anything about zlib. I am also keeping `Z_FINISH`. A stream that ends within one call needs no 32 KiB sliding window, and a stream that does not end that way just continues, with every early stop coming back as `Z_BUF_ERROR`. That is why `step` now treats `Z_OK` and `Z_BUF_ERROR` alike as "produced this much, not finished". Deciding whether a `Z_BUF_ERROR` at the end of input means truncation moves to the pump, and `cut_short()` returns success so the checksum still decides, as it does now. I still need to check that the pump's stall test matches the old four-part condition exactly: source ended, no input left, none before the step, nothing produced. Otherwise a valid stream could stop early or a stalled one could spin.

The rest of the behaviour should carry over. `init` now returns a Result instead of a raw code, and `failure` becomes a private static: `Z_MEM_ERROR` becomes ENOMEM, and anything else becomes "corrupt deflate stream". The destructor still calls `inflateEnd` only if init succeeded. The `UINT_MAX` clamp stays in `step`, because the pump hands over spans sized by the buffer. `set_input` likewise casts the size to `uInt`, so I should confirm that source chunks stay below that.

Elsewhere, the pump header has to exist with `PumpStep` holding the produced count and the finished flag. Any other decoder that still runs its own loop probably wants the same treatment, and callers of `OutputBuffer::take()` must now handle its Result.

Tests should pin down several things. A normal entry round-trips. A truncated deflate stream returns success from decoding and fails on the CRC. Garbage input yields "corrupt deflate stream". A tiny entry finishes in one step. An entry that inflates past the cap stops at the output buffer with the size error instead of decoding on.